korvo's handling of a termination signal in the middle of its work is only tested for one case, Ctrl-C during run and record. That test sends the signal blindly, so it may hit the wrong processes if korvo has already exited. We need tests showing that, whatever korvo is doing, a signal lets the current sensor exchange finish, starts no new one, and leaves a result saying what was written. Those tests must be able to send signals reliably and also capture output to a file.

Today CliRig::start launches korvo with --map and the given arguments, and CliRig::run feeds it stdin and collects stdout and stderr. The only signalling code is the record test's interrupted helper, which calls kill on p->processId() with SIGINT and no further checks. Once the process has ended, processId() is 0, and kill(0, ...) signals the whole process group, which means other tests that ctest runs alongside this one. The new signal tests can easily lose that race, because korvo might finish the job before the sensor request that triggers the signal arrives. So I want one helper, signalIfRunning, that sends the signal only when the state is Running and the pid is greater than 0. It returns whether kill succeeded, which lets a test fail with "ended before the signal" instead of silently doing harm. It also makes CliRig's source file include signal.h.

Some cases need korvo's standard output sent straight to a file, not through a pipe, probably so that what it writes after the signal is seen exactly as a user would see it redirected. For that, start and run get an optional outputFile, passed to setStandardOutputFile when it is non-empty. CliRun::out then stays empty, and the header comment should say so. The default is empty, so existing callers don't change. The old Ctrl-C test moves into the new signal test file, where the cases should pin down the exit code, the outcome and detail in the result, and which request codes must not follow the signal.